The placement test for editors, messages and the colour picker only checks drawing windows that sit fully on screen. It misses the case where a user drags the drawing window partly past the screen's top-left corner, which is exactly where dialogs must be pulled back onto the screen. Cover that case. The test must not fail just because the platform nudges the window by a few pixels.

The loop in FocusAndPlacementTest moves the drawing window to each case's position. It then asserts that WindowFrame's left equals the requested left exactly, and only after that presses BevelButton5 and checks the editor with ExpectOver. The current cases all keep the window inside the screen's area. For a window dragged to area.left - 300, area.top - 150, the platform may shift the frame by its border. An exact equality check would then fail before the placement logic is ever exercised. The check also ignores top entirely.

I check both left and top against the requested position within a small tolerance. That is the same few-pixel slack ExpectOver already uses privately as kSlack. Rather than repeat the number, I move it into the shared helper header as kFrameSlack next to Described, and have ExpectOver use it. When the position check fails, the message should report where the window was dragged and where it actually ends up, using Described, so a platform that clamps harder is easy to spot. I need cstdlib for std::abs. The new case tests that the editor, clamped into the area, stays within the screen.